The template declarations in the huge-page allocator header, and in the row-block container built on it, are laid out differently from the rest of the code. Short template heads sit on their own lines and trivial one-line bodies are spread over several lines. The maintainers want these headers to follow the project's compact formatting style so they read consistently and stop producing formatter churn.

Right now HugePageAllocator has its `template <typename T>` head on its own line above the class. The converting constructor from HugePageAllocator<U> has an empty body spread over two lines. The templated operator== that just returns true takes five lines. RowBlocks in the companion header likewise splits its template head from the class line. None of this changes behaviour, but it goes against the compact style the formatter probably expects: short template heads joined to their declaration, and trivial bodies kept on one line.

I'll only reflow these declarations. That means joining the template heads onto the class, constructor and operator lines, and collapsing the empty constructor and the `return true` comparison to single lines. I won't touch allocate, deallocate, kHugePage or the RowBlocks default of two huge pages. No test needs to change. The existing build and tests just need to pass unchanged, and rerunning the formatter should leave both files as they are.